When the print dialog is opened for a session and the user goes into the printer properties, the paper size there does not start on the session's sheet. It starts on whatever paper the dialog reset the printer to. Because accepting the properties makes that paper the user's choice, simply opening them and clicking OK silently replaces the session's sheet, for example a 100×50 mm label, with the printer's default. The properties should open on the session's own sheet and orientation, so that accepting them unchanged still prints on the session's paper. A paper the user actually picks there should still be honoured.

Today PrintSession opens a QPrintDialog, which resets the printer's paper to the chosen printer's default while it opens. After the dialog is accepted, the code sets the session's page size and orientation again. The exception is when the user accepted the dialog's printer properties: then the paper shown there counts as the user's choice and is kept. That rule is sound, but the properties open on whatever the dialog reset the paper to. A user who opens them, looks, and clicks OK has "chosen" the printer default without meaning to, and the session's sheet is lost.

The fix is to make the properties open on the session's sheet. I'll capture the printer's page size and orientation before the dialog does its reset, right after the dialog is built and before it is shown, using printer->pageLayout(). I'll hand them to a small helper tied to the dialog that presets the properties dialog's paper when it opens. With the preset in place, "accepted unchanged" and "user's choice" agree again, and the existing rule stays as it is.

I could instead try to detect whether the user changed the paper in the properties and ignore an unchanged accept. That can't tell apart a user who deliberately keeps the default, and it still shows them a paper that isn't the one about to be printed. Presetting what they see is more honest.

Edge cases come from the two kinds of sheet. A label session of 100×50 mm has no named size, so the size combo should show "Custom". Accepting that unchanged must give a PDF page of 283×142 points. A named size such as A5 at 148×210 should show "A5" and print 420×595. Orientation has to come from the session too. If the user picks A5 on a label session, the page is printed in the preset orientation, which gives 595×420 rather than portrait. I'll also update the header comment so it says the properties open on the session's sheet.

The existing test only covers choosing A5 on a label session. I'll turn it into a table of three rows: label accepted unchanged, label with A5 chosen, and A5 accepted unchanged. Each row checks the combo's currentText when the properties open, optionally picks a paper, and then checks the PDF page size in points. Each row must also assert that both the print dialog and the properties dialog were actually seen. Because the rows share one output path, I'll remove the PDF before each iteration so a stale file from a previous row can't make a check pass. SCOPED_TRACE with the row name keeps failures readable.